The window and texture creation in this small SDL frame viewer is wrapped in a way that doesn't match the project's formatter output, so running the formatter rewrites these statements and adds noise to unrelated changes. The two statements should be laid out as the formatter produces them, with their behaviour left exactly as it is.

The code loads a BMP, converts it to RGB565, and creates the window, renderer and streaming texture as a chain of conditional expressions. Each step yields NULL if the one before it failed, and a missing texture ends in a single error message. The logic is fine. The problem is that the `window` and `texture` declarations are wrapped differently from what the formatter now emits. For `window`, the formatter wants the ternary to start on the declaration line, with the second argument line and the `: NULL` aligned under it. For `texture`, it wants `renderer` on the declaration line, with the `?` and `:` branches on their own indented lines and `frame->w, frame->h` joined onto one line.

I'm only going to re-wrap, not restructure. Replacing the ternaries with early-return ifs would be a behaviour-adjacent change, and that isn't what's being asked. The `frame` and `renderer` statements probably already match and stay as they are. Because only whitespace and line breaks move, the natural check is that the formatter leaves the file unchanged afterwards, and that the program still builds and shows a frame or prints the same error.